Several singleton view models and managers, among them AccountVM, BeautyFilterVM and VXModelManager, each carry their own copy of the same lazy-create, drop-for-tests holder code. I want one shared way to get and reset these instances, so that they behave alike and new singletons do not need the code copied again.

Today AccountVM keeps a private static holder() that returns a function-local static unique_ptr. getInstance() builds the object on first use with new AccountVM, since the constructor is private, and resetForTests() resets the pointer. VXModelManager has the same member holder, and BeautyFilterVM has the same pattern in an anonymous-namespace viewModelSlot(). That is the same logic copied three times. I'll move it into a shared header, probably in the Qt tool framework, and expose remakeable::get<T>(factory) and remakeable::drop<T>().

The factory lambda matters. The constructors stay private, so the helper cannot construct T itself. Each getInstance() passes a lambda that calls new from inside the class, and that keeps access legal. The AccountVM and VXModelManager headers then lose their holder() declaration and their <memory> include, and so does each source file. I should check that nothing else includes <memory> through these files. Other members such as existingInstance() probably read the holder today. If so, they need a peek method on the helper, and I still need to look at them. Tests should pin down that repeated getInstance() calls return the same pointer, and that after resetForTests() the next call builds a fresh object.